The tests that run the word-list tool as a separate process carry their own copies of the process plumbing: forking, piping standard error back, waiting, setting resource limits, folder snapshots. The setup that sends a signal the moment the tool makes its first file in a folder is also written out twice, nearly word for word. I want that shared so other executable tests can use it. I also want the export test to stop passing quietly when the system has no folder change notices or cannot mount a private file system. It should report a skip with the reason.

Right now the anonymous namespace at the top of this test file holds all the machinery for running the tool. Ending holds the exit status, signal and standard error. collect reads a pipe to its end and then waits. runExecutable forks, holds the child on a "go" pipe until inParent has run, points standard output at /dev/null, runs inChild and execs LERUTAPHO_TOOL_EXECUTABLE. runForked runs a body in a child, for mounts and the like. There are also setLimit, the skipped code 77 at the very top, and, further down in a second namespace, snapshot. None of this belongs to the word-list tests in particular. Other tests of the executable probably want the same things, so I am moving all of it into a shared ToolProcess header. Here I only keep the include and a using-directive.

The signal setup is the part that is truly duplicated. SignalWhileWritingLeavesNoTemporaryFile and ExportIsAllOrNothing each build the same branch by hand. For SIGXFSZ, the child gets a file size limit (4096 bytes in one test, 16 * 1024 in the other). For any other signal, the parent opens the output folder and asks with F_SETSIG, F_SETOWN and F_NOTIFY/DN_CREATE for the signal to go to the child on the first creation. An int notice carries the state: -1 for unused, -2 for unavailable, otherwise an open descriptor that each caller must remember to close. I am folding this into one object, SignalOnCreate. It takes the Launch, the folder, the signal and the size limit, and it installs whichever hook fits. available() says whether the notice could be set up. Closing the descriptor becomes the object's job, probably in its destructor, so a caller can no longer leak it or close it in the wrong order.

The second problem is how unavailability gets reported. In SignalWhileWritingLeavesNoTemporaryFile it already ends in GTEST_SKIP. In ExportIsAllOrNothing, though, missing change notices lead to a bare continue. So does a runForked child that exits with skipped because it cannot mount a file system. In both cases the test ends green without having tried anything, which hides missing coverage. Both become GTEST_SKIP with the reason, and the comment above the test now says so.

One edge case needs a clear statement. GTEST_SKIP returns from the test body, so it ends the whole test, not just one loop iteration. Because SIGINT comes first in the list, a system without folder notices never reaches the SIGXFSZ case or the full-file-system part of ExportIsAllOrNothing. Those cases are not run at all on such a system, where before they would still have run. I want the skip message to say plainly what was not tried.

SignalOnCreate also has to keep the old ordering. The notice must be armed in inParent, after fork and before the child is released from the go pipe, so the signal reaches the child before the tool creates anything. For SIGXFSZ, available() must hold true, since no notice is involved. The folder is now given as folder() / "out" instead of path("out"). The new helper has to accept a filesystem path, and it needs a look to confirm both name the same place.

The behaviour being tested must not move. The expected signal, the single mantswe.tlo holding "old bytes", and the snapshot of out compared with old all stay the same. The full-disk messages do too: the "lerutapho-wordlist: export: " prefix and the ending ": No space left on device (I/O error 28)". The pending-file code elsewhere now creates its temporary files with openat in the target's folder, under a dot-name with six random letters. That should still raise DN_CREATE in the watched folder, so the signal timing these tests rely on should carry over, but it is worth running the tests to confirm.